While the backstage view (the full-window page for file and other commands) is open, the animated wallpaper behind it keeps running even though the view hides it, wasting work. The view's side bar also shows the bar colour's transparency, so the wallpaper can show through it. The bar should look solid, and the animation should pause until the view closes.

Backstage::showPage shows, raises and focuses the view, and hideView hides it and returns focus to the grid. Nothing tells the wallpaper that it is covered, so its animation keeps redrawing under an opaque page. I want to freeze the wallpaper when the page shows and unfreeze it in hideView. That keeps the pause tied to the view's own lifetime instead of relying on visibility checks in the wallpaper. hideView returns early when the view is not visible, so the freeze and unfreeze stay paired. showPage can run again while the view is already open, and setting the freeze a second time should be harmless. That still needs a look in the wallpaper code.

In draw, the side bar's Window role takes ui.bar as it is. The bar colour can probably carry alpha now, so the wallpaper shows through the title bar. Over the opaque view that alpha just blends the side bar wrongly. I copy the colour and force alpha to 255. Tests should check that the wallpaper is frozen while the view is open and unfrozen after hideView, and that the side palette is fully opaque.